The stepping code keeps its own hand-built cache of whether a class finds each stepping method defined here. That cache repeats bookkeeping the class-watching helpers already do elsewhere. It should reuse that shared machinery and keep the same results: a fact is kept only while the class stays as it was, and a class that cannot be watched is checked afresh every call.

Today `own_method` keeps a `State::OwnMethod` per method, holding a type pointer, a `seen::Seen` and a bool. When the stored type differs from `t`, or the `Seen` no longer holds it, it marks `t` first. It stores `t` only if the mark succeeds and `nullptr` otherwise, then recomputes `own` through `seen::class_finds`. That mark-then-look-up-then-keep sequence is exactly what a learnt-fact holder expresses, so I mean to swap the struct for `seen::Learnt<bool>` and call its `of` with the lookup in a lambda. I still need to check that `of` marks before running the lambda and recomputes every time when the mark fails. Otherwise a class out of version tags could keep a stale answer, and the comment saying the lookup runs no code would stop justifying the order.

Alongside this, the three type checks move from manual mark/forget to a `Verified::verify`, and `State` changes to match. A test should cover three cases: a subclass that later overrides a stepping method, so the cached answer must flip; an instance-dict shadow, which is still checked per call; and a class that cannot be watched.